The print settings window does not open at a consistent width. Its size shifts with the steel that is loaded, because some steels have longer product-shape names, and with the font that was chosen the last time the dialog was used. A check-box caption or the chosen product shape can come out clipped. The window should open at one fixed width for every steel and every remembered font. It should be wide enough that each check-box caption shows in full and every product shape can be read whole in the open shape list. The layout should not jump around from one steel to the next.

Right now the dialog probably takes its width from its layout's size hint. That hint depends on the widest item in the cboProductShape combo box and on the font restored from the saved print settings. A steel whose shapes are longer makes the window wider, and a remembered monospace font changes it again. When the width is squeezed elsewhere, check boxes can end up narrower than their sizeHint. I want to give the window one width no matter what is loaded. The shape combo should stop driving the width. Its open list can be widened on its own so that long names are still readable there, instead of letting the field stretch the whole dialog. I still need to confirm that the sample steels differ enough in shape length to show the problem.

The fixture always builds the same steel, so I make it take an apptest::SeenAs, defaulting to S235JR so existing tests keep working unchanged. The new test loops over S235JR, X5CrNi18_10 and C42CrMo4, each combined with "DejaVu Sans" and "DejaVu Sans Mono". For each case it first opens a dialog, sets the font in cboFonts and rejects it, so that font becomes the remembered choice. Whether rejecting actually stores the font is something I should check against the earlier test that reopens the dialog.

The test then opens a second dialog and collects its width. It asserts that every QCheckBox is at least as wide as its sizeHint. It opens the shape popup and checks that the viewport is wider than the horizontalAdvance of each item text. Finally it requires all collected widths to be equal, and the failure message lists every width so a mismatch is easy to read.